Choosing a flow kind in the sensor editor gives the same result for every sensor kind. What it should set up can depend on which kind of sensor is being edited. The page's flow-kind handler and the table of expected editing walks both need that kind to reach the flow-kind step. Without it, records built through the page can disagree with what each sensor kind needs, and the test expectations cannot check the difference.

Today `applyFlowKind` receives only the record and the flow kind code. In `SensorPage::chooseFlowKind` it is called with `rec()` and the chosen code after `confirmChange`. In the `walks()` table each lambda already gets an `int k`. That `k` is passed to `applyFamily` and `applyFault`, but not to `applyFlowKind`. So the flow-kind step cannot react to the sensor kind. The fix is to give `applyFlowKind` a third argument for the kind. The page passes `kind()` and the walk lambdas pass their `k`. I prefer this over having the function infer the kind from fields already on the record. `applyFamily` and `applyFault` already take `k` explicitly, and the record may not hold enough to tell. The body of `applyFlowKind` and its declaration need the new parameter, and any other callers probably need checking too.

The walks touched are analog gas flow (FlowGasM3), pulse in tonnes, pulse count per unit (kind 3 only), and frequency (FlowLiquidM3). Because each walk runs for every listed k, each should show that the record after the flow-kind step matches what the page produces for that same k. The walks should fail if the kind gets dropped again. Pulse count per unit covers only k=3, so it exercises a single kind.